The controller commands in the command-line tool (info, errors, clock, bank export and bank import) describe themselves and their options only in fixed English. The title-length error is also built in English by joining strings. Other parts of the tool already print Japanese, so help and messages come out in a mix of languages, and none of it can be localized. Every user-facing text here should be written in Japanese as the source language and be translatable, so each user sees the help and errors in one consistent language.

Right now each device subcommand is registered with a literal English description: "Print the controller's type, version, ID, serial number and sensors" for info, "Print the controller's error log (20 entries)" for errors, and similar texts for clock, the bank group, export and import. Option help for N, FILE, --title, --to, --csv and --sync is English as well. The kTitleLength validator joins "a title has at most " with std::to_string(kMaxTitleLength) and " characters". None of these strings passes through any translation step, so a catalog has nothing to pick up.

The cause is simply that these strings never moved onto the tool's translation layer. The project's translation header provides QX_ for marking a string and i18n::fill for numbered placeholders, so I include Translate.h and wrap every description and option help in QX_, with the Japanese wording as the source text. The bank-file, report and levels sources get the same treatment so the whole tool agrees on one source language.

For the validator I use i18n::fill with a %1 placeholder and do not keep joining strings. A joined sentence forces English word order onto every translator, and in Japanese the number sits in the middle of the sentence anyway. Passing the whole sentence with %1 as a single translatable unit lets each language put the number where it belongs. The same reasoning applies to the longer descriptions I break across lines. I write them as adjacent literals inside one QX_ call, which makes them one string for extraction, not two fragments that a translator would have to stitch together.

Timing needs some care. The description strings are evaluated when addDeviceCommands and addExport run. If QX_ looks up the translation at call time, the locale and catalog have to be set up before the CLI::App tree is built. I still need to check where main does that. The validator lambda, by contrast, runs during parsing, so its message is translated later, and that is fine. Option names such as "N", "FILE", "--title", "--to", "--csv", "--sync" and the subcommand names stay as they are, because users type them and they must not change. The "TEXT" type label on kTitleLength also stays a literal for now. The N range check via CLI::Range(0, kLastSet) and the required() flags are unchanged.

The wording needs a small review too. "0 current values, 1..4 a bank" becomes "0 現在値、1..4 Bank", and I reuse that same text for --to so both options produce a single catalog entry and not two near-duplicates. "Bank" and "Bankファイル" are used consistently with the sibling bank commands, and the (.qbk) and '-' conventions stay inside the translated sentences because they still hold in any language.

A test should run the parser with an over-long --title and check that the error names the value of kMaxTitleLength and is otherwise the catalog's text for the current locale. Without a catalog, it should be the Japanese source. A help test for info, errors, clock and bank should check that the descriptions appear in the active language. It should also confirm that the option names and the 0..kLastSet bounds still behave as before, so that marking the strings does not change parsing.